The signature of the test helper `trackAs` sits on a line much longer than its neighbours and wraps badly. The parameter list should be rewrapped to read cleanly and match the project's line length. No change in behaviour is wanted.

`trackAs` takes the fixture, a job ID, a page count, a vector of state/optional-bool updates and a name that defaults to `taggedName`. Right now the first line carries everything through the updates vector and leaves only the name for the second line, so that first line runs long. I will keep the first line to fixture, job ID and pages, and move the updates vector and the defaulted name to the continuation line, aligned under the open parenthesis. Types, parameter order and the default stay the same, so every caller compiles untouched.

I am leaving the helper's body alone. I could split the parameters one per line, but the other helpers here wrap in two lines, so I will follow that. The related test file is being tidied too: helpers there now take an optional unit identity, and repeated upload-and-submit steps are folded into one call. Nothing here needs a new test. The existing tests that call `trackAs` should still build and pass.